Test and quick-test result lines, and calibration item names, are copied into the server message exactly as they are. Some of that text comes from the device, such as its identification, and can contain line ends, other control characters or the item separators ";", "{" and "}". Such text can end the request early or split one item into several. Those characters should reach the server as visible escapes, so every result message keeps its framing.

Right now SendResults and SendCalibration put each line or name into the MessageText buffer through Append. Append only tracks whether the text fit. So a device text like "Name: a\r\nserial" ends the request line in the middle of the braces, and a stray ";" or "}" changes how many items the server reads. The framing characters of the message, the " {", the ";" between items and the closing "}\r\n", must stay raw. Only the outside text needs treating. So I want a separate item append rather than escaping everything inside Append.

The new method calls TextAppendEscaped with the separator set ";{}" and keeps the same rule as Append: once anything is cut, fits_ goes false and the message is refused with kServerTooLong. An escape that would be truncated halfway must count as a cut, never as a partial send. Per the header note, control characters and bytes beyond ASCII are escaped too. Null lines still go as empty items, and that probably needs a look in how TextAppendEscaped handles a null pointer. The header comment should state the escaping. The byte-exact test should pin down a line with CR LF, ";}{", 0x01 and 0xE9, so that they appear as \r, \n, \x3B, \x7D, \x7B, \x01 and \xE9. Plain lines and the calibration values should stay unchanged.